The QSL designer saves its layout file by itself when a card is chosen, when printing, and when the designer closes. If that write fails, the user gets a one-off error message and the design is lost. Instead, a failed QSL design save should be handled like a failed log save: a "file not saved" mark is shown, the save is retried, and the user is asked about it when closing the program.

Right now TForm44::writeLayout calls zel::text::writeLines on layoutPath() with the encoded layout. On failure it only shows a Prompter error, "No se pudo guardar el diseño de la QSL…", and returns false. Nothing records the failure, so nothing retries it or warns at close. SaveStatus already tracks failed writes of program-folder files under SavedFile::ProgramFile, such as the awards list. The design file belongs in that same category, and its comment should list it.

When main_ has a saveStatus(), I'll pass the outcome to recordFileOutcome and give it a retry closure. The closure captures the path, the encoded lines, and zel::fileState(path) taken at the moment of failure. On retry it skips the write if zel::replacedSinceFailure reports the file changed meanwhile, so it won't overwrite something newer. Encoding once and reusing the lines keeps the retry consistent with the failed attempt. Without a main window, the old message stays as the fallback. The test blocks the path with a folder. It checks that the mark names the .prt file and that the user is told exactly once. Cancelling at close keeps the program open. After the folder is removed, one tick writes the file and hides the mark.